Headers across the project are included by bare file name, so every translation unit depends on a flat include path. We want each include to name the header by its place in the source tree, so the build no longer needs one include directory per folder and same-named headers cannot collide.

This header, the two-source Spaces algorithm that places sources L and R on an arc, pulls in AlgorithmControls.h, AudioBlock.h, BiquadFilter.h, DelayLine.h, FilterLanes.h, FirstOrderFilter.h, ModulatedDelayLine.h, ReverbAlgorithm.h and SourceReverbUnit.h by bare name. That works only while the build exposes every folder as its own include directory. I am qualifying each name from a common root. The low-level building blocks live under engine/dsp, and SourceReverbUnit.h sits one level up in engine. A shorter relative form such as "dsp/..." is not what I want, because the same headers are reached from bench and from dsp-library code, and one rooted spelling keeps them consistent.

The sibling algorithm headers, FilterLanes.cpp, the algorithm controls source and the benchmarks need the same treatment. Once the build's include directories are reduced to the root, those files must change too. Nothing functional changes. The check is that a clean build still compiles with only the root on the include path, and that no bare include is left.